At the window's default and smallest sizes, the sales grid's last columns scroll out of view. The Name column keeps its full set width even when the window is narrow. It should shrink down to the width of its own title first, so that every column stays visible without horizontal scrolling.

FitColumnWidths computes the width a title needs inline: the header font's advance of the title, plus CellPadding, plus ArrowRoom when the column has a TitleButton. In the sales page, TGrowingColumn is given columns[c].Width as its minimum. That is the column's set width, so Name never gives way. In a narrower window the last columns are pushed off the right edge. The floor should be the title's own width, computed the same way the fitting code computes it, so the two can't drift apart. I'll pull that expression out into a TitleWidth helper next to FitColumnWidths. FitColumnWidths then calls it, and the sales page passes it to TGrowingColumn using the horizontal header's font metrics.

A test should check two things at 1366x768 and at the window's default (smallest) size. No title or typical value of the grids is cut. Without the per-shift panel, the grid needs no horizontal scrolling. At the wide size, Name should still get more than its set width.